When the TI-99 palette builder gets a palette type outside the supported range, it reports a generic operating-system "invalid parameter" error. That error doesn't tell the user that the option they picked is unsupported. The invalid type should be reported as an unsupported option, the same way the other platform palette builders are being changed to report it.

Right now BuildTI99Palette clears the palette and returns early if the color mode isn't 0, 1 or 11. It then checks the palette type against the range ptTI99Calculated to ptTI99Convert9918, and anything outside that range calls RaiseOSError(ERROR_INVALID_PARAMETER). That mixes a Windows-style OS error code into what is really a user-selected option problem. The other platform modules (CPC, PMD85, PC8000, Agat, QL, Vector, SAM Coupé, the ZX mixer) are switching from RaiseOSError(87) or RaiseOSError(ERROR_INVALID_PARAMETER) to RaiseUnsupportedOption from core/KvErrors.h, so TI-99 should follow for consistency.

I'll include core/KvErrors.h and swap the call. I'm leaving the range comparison and the early return for bad color modes as they are, so an unknown color mode still gives an empty palette, not an error. A test should pass a type just below ptTI99Calculated and one just above ptTI99Convert9918 with a valid color mode and expect the unsupported-option error. It should also check that both boundary values still build a palette.